The groundwater loop step wakes the resting channels itself from deep inside its exchange code. It also gives the driver's scheduler no sign when the aquifer exfiltrates onto a dry surface. The driver should learn what the step did, that is, surface water appearing and a gaining stream needing the channels, and then start the channels and the wet period itself once the step is over.

Today `mainloop_groundwater` returns void. When `idle_channels` finds a gaining stream (status 1), it calls `start_channels`. That function works out a step of at most `kMaxChanDt` that is a whole number of base steps, and then calls `sched_aquifer_wakes_channels` directly. So the scheduling decision sits inside the step, the run's scheduler cannot order it, and exfiltration onto a dry surface goes unreported. The snow melt, drains, sewer, rainfall and HMET steps are all moving to return a `step_report`, so groundwater should do the same.

I'll make `mainloop_groundwater` return a `step_report`. The early exits (not due, snow calibration, a failed Richards or accounting step) return an empty one. `start_channels` will return its step length instead of scheduling. `idle_channels` takes the report by reference, notes `channels_start` and sets `channels_step`. The `clock_rules.h` include should then be unused here. Callers in the driver need to act on the report, and that still needs a look. Tests should pin down that the returned step matches the old scheduled step, and that early exits report nothing.